Two flat-table test suites, the stretch-save tests and the save-ways tests, each carry their own identical fixture. It creates a per-process temp folder holding a "table.d" file, reads that file back as bytes, counts the files in the folder and cleans up afterwards. Keeping the copies in sync is tedious and error-prone. One shared fixture should serve both suites, with unchanged test behaviour.

Today FlatStretchSave derives straight from ::testing::Test. In SetUp it builds a directory under fs::temp_directory_path() named "flat_stretch_" plus the pid, creates it and points file_ at "table.d" inside it. TearDown removes the whole tree. It also offers ReadFile, which slurps file_ in binary mode, and FilesInFolder, which counts directory entries. FlatSaveWays in the other suite repeats this line for line and differs only in its "flat_save_ways_" prefix.

I'll move the fixture into a shared header, TableFileTest.h, and make both classes empty subclasses. That keeps every TEST_F name and every use of dir_, file_, ReadFile and FilesInFolder working unchanged. I prefer this over a free helper or a macro because the tests already lean on protected members and SetUp/TearDown.

The per-suite prefix goes away, so the shared header has to pick its own temp-dir name. That needs a look: if gtest runs tests from both suites in one process, they would share a pid-based folder. Teardown happens between tests, so this is probably harmless, but a name that includes the test name would be sturdier. The fstream, filesystem and getpid includes these files relied on may now belong in the header. The existing tests pin the behaviour. They should still see exactly one file after a save and bytes that match the expected image.